When a table plays as a whole, cells whose volts lie beyond a channel's range are clamped silently, so the user never learns about them. Whole-table playback should report such cells the way the streaming run does. It should also count only the rows that actually play, not every stored row.

Today PlayWholeTable converts the table through BuildSampleBuffer, checks the observer for a stop, and counts its rows with settings.rows.size(). The converter now yields one scan per row that plays, starting at RowStore::firstScanRow and numbering scanCount. It also keeps a per-channel beyondRange record of cells clamped at a range end. With size(), rowCount can disagree with the length of the sample buffer whenever some leading rows do not play. The streaming path in RunPlayback already switches to scanCount, so this file should do the same.

For the report, I pass table.beyondRange to the observer right after conversion and before the stop check, so a stopped run still hears what was clamped. The observer interface needs a TableConverted method. Its implementations probably have to build the text from the ranges, as RunPlayback does with BeyondRangeReport, and that still needs a look. A test should pin three things: TableConverted is called once, with per-channel counts, even when a stop is requested, and rowCount equals scanCount when leading rows are skipped.